The 2.5 height tolerance used to snap a position to the nearest graph node is copied, under different names, into several files. Among them are the player and entity area-name natives and the hunter cover, wander and boundary code. Keep one shared value so these lookups cannot drift apart.

In this file, getplayerareaname calls graph.nearestNode with a local kAreaHeightTolerance of 2.5f. The other natives file has its own copy of that constant. The hunter and boundary code hold the same number as kHeightTolerance or kNodeTolerance. Each copy can be changed alone, and then the area name the script gets for the player would disagree with the node the AI picks for the same spot. I'll delete the local constant and use a shared kNodeHeightTolerance, which probably lives near the node graph header. That header must be reachable from this file, so I need to check the include chain.

The duplicated distance helpers elsewhere are moving to Math/distance.h, but nothing in this file uses them. Behaviour should not change as long as the shared value stays 2.5. A test should check that getplayerareaname returns the same area as before for positions near the tolerance edge. It should also check that the empty string still comes back when no node is found.